When STELVANE_CONFIG_DIR, STELVANE_DATA_DIR or STELVANE_BIN_DIR holds bytes that are not valid UTF-8, the program should not quietly fall back to the default directory in the user's home. That fallback lets install or configuration commands write into the user's own bin or configuration folders. An override that is set but not UTF-8 should fail the command with an error naming the variable: "<VAR> is not valid UTF-8".

Today override_or_default and locate_installed_executable read each override through env_var, then validate it and use it. I expect env_var treats a value that is not valid UTF-8 as if the variable were unset, which would explain the fallback to the default directory. I don't want to change env_var for every caller, so I'll add an override_var helper for the three directory overrides only. It returns nothing when the variable is unset, throws Error("<name> is not valid UTF-8") when is_valid_utf8 fails, and otherwise returns the string. Both of those call sites switch to it, and validate_override still runs on the result.

The test loops over the three variables, using SCOPED_TRACE and a fresh Sandbox each time, with a value like "/tmp/stelvane-" followed by 0xff 0xfe. For the config and data variables it runs show-configuration and expects status 1, stderr exactly "Error: <VAR> is not valid UTF-8\n", and no config file created. The bin variable only matters where the executable is located, so it runs doctor, which reports that location without writing anything. It expects status 1, the message somewhere in the combined output, and no "/.local/bin" mentioned, which would betray the default. The test needs std::string_view to tell the bin case apart.